Filling a big table through the slab allocator is slow once the slab grows past its first arena. Each new huge-page arena is mapped only when it is needed, so the kernel's clearing of fresh pages, and compaction on a fragmented host, happen under the caller's first store into each page. Growth should overlap that work with the caller. Every arena must still be handed out exactly once, object bytes must stay intact, and reported mapped bytes must stay accurate.

Today takeChunk maps a fresh arena with hugeMapping only at the moment arenaLeft_ runs short. It pushes the arena onto arenas_ and carves chunks from it, so every page fault, with its zeroing and any huge-page compaction, lands on the allocating thread. My plan: once the slab is past its first arena, it is clearly filling something large. When an arena is taken, I map the next one ahead as a spare and fault it in on a detached thread with MADV_POPULATE_WRITE. The next refill takes the spare whether or not that thread has finished. Faulting in changes no byte, and the slab is never unmapped, so it is harmless for the detached thread to outlive the hand-off. I do not prefetch for the first arena, so small programs keep mapping no more than they did before. I reserve arenas_ first so a later push_back cannot throw after the spare has already been exchanged out. Failures from mapping or thread creation are caught and simply skipped, and without MADV_POPULATE_WRITE nothing changes. mappedBytes has to count the spare, and the destructor has to unmap it.

The test should allocate a few hundred thousand 64-byte objects spanning several arenas. Each object gets a serial number and a fill pattern. The test then checks that slabBytes grew by at least the object bytes and that no object's contents were damaged. After sorting, no two pointers may coincide, which proves no arena was handed out twice. Finally it deletes everything and checks that the live count returns to zero.